Two problems with `--like-file` and matched runs in the pseudowords command.

First, the template file is read and decoded in full before any line is checked. A huge file, or one with a bad line near the top, costs the whole read before the error appears. Reading should stop at the first line that breaks a rule, and still name the right line.

Second, a template for which no pseudo-word can be found only produces a warning, and the run succeeds. The run should fail and name those templates, but only after the report for the other templates has been written. The evaluation verdict should not be issued when no words came out.

Today `ReadTemplates` handles `--like-file` with `ReadInput(path)`. It passes the whole buffer through `codec.Decode` and then hands it to `ReadTemplateList`, which splits lines and checks each one. Memory and time therefore scale with the whole file even when line 1 is wrong. The template module now has an incremental reader that takes arbitrary pieces and returns false once a line has failed. I want to feed it from a streaming text input opened with `codec.GetKind()`, which probably yields pieces already converted to the reader's encoding. That still needs a look. The loop simply runs until the input ends or `Take` refuses, and then calls `Finish`. The error message keeps its current form: path, line number, problem. I prefer this to chunking `ReadTemplateList` myself, because that would still need the full text or fragile line stitching. The reader keeps its own line number and its leading/trailing-blank phase across pieces.

In `RunMatched`, each template that yields fewer than `settings.count` matches gets a warning, but zero is treated the same as "some". I'll collect the templates whose `found` is zero into a comma-separated list, using `Utf8Of` so the message is readable whatever the codec. After the report is written and the evaluation has run, I'll throw a `Failure` naming them. The wording is singular or plural depending on whether the list holds a comma. That is unambiguous, since templates are letters only. The output for usable templates stays written, and the exit status reflects the failure. `EvaluationVerdict` should only run when some words exist, rather than judging an empty set.

For tests, the piecewise reader should match the whole-text reading for piece sizes 1, 3 and 64. The tests should include a letter after trailing blanks and a bad byte before the length limit. A command-level test should check that a template with no possible pseudo-word fails the run while the others' report still appears.